The day windows' input readers hand back finished message strings for bad longitude, latitude, year, month, day or elevation. Callers cannot tell what went wrong or reuse one wording everywhere. Problems should be reported as kinds, and the messages users already see should stay word for word.

Today readDayInputs, readPlaceInputs and elevationProblem return std::string messages. That means the wording lives inside the readers, and a window such as the 年間表, which needs only a year, has no clean way to read one. I want the readers to return a text::InputProblem instead. That is a variant of NotANumber and NotWhole (each listing the InputFields involved), NoSuchDate (carrying the date) and almanac::AlmanacError. A single text::inputMessage then words each kind with std::visit. Field names are joined by "、" in the not-a-number case and by "・" in the whole-number case. An AlmanacError falls through to almanacMessage in Japanese. This keeps the readers testable by kind. It also lets a new readYear share the exact same reading as the day window's.

The Messages test should pin the sentences exactly. It should cover a single field, several fields in order (東経、年、月、日), latitude named on its own, year/month/day together and year alone as not whole, a date like 2023-02-29 that does not exist, and the year range error with 1〜9999. Callers of the old string-returning functions probably still need updating to call inputMessage.